Choosing messages in a chat gives weak feedback. A chosen row only gets a flash-coloured band, and nothing marks which rows can be chosen or shows that choosing mode is on. It should work like familiar messengers: while choosing, a column of circles opens smoothly at the leading edge. The circle is filled with a check for chosen rows and is an empty ring for the rest. Others' bubbles move aside to make room, and the column closes when the choice is cleared. Separately, an empty saved-messages chat shows the generic "No messages here yet" notice. It should instead show a centred card explaining what the chat is for.

Today `setChosen` stores the ids, tells the pointer handler it is choosing, and repaints. In `paintEvent` a chosen row is filled with `colors.messageFlash`, and that is the whole visual. That colour is the same flash used for other highlights, so a chosen row is hard to tell from a jumped-to one. There is also no affordance on rows that are not chosen. The empty branch of `paintEvent` always paints the `emptyNotice` pill, whatever kind of chat this is.

For the column I want motion, not a jump. The view already has a pattern for this. `followOverlays` starts a frame-clock ticker only while the sticky date or the down buttons are running, and removes it once they settle. I can keep a `ToggleMotion` for the column, set it from `setChosen` with `clock_.nowMs()`, call `followOverlays`, and add the column's `running` to both the start condition and the ticker's keep-alive condition. That way an idle list still draws nothing. The width comes from an ease-out of the toggle value times `message_choice::kColumnWidth`, so the column opens quickly and settles. Running a separate timer would duplicate what the existing ticker already does.

In each bubble row I draw the circle clipped to the current column width. The clip lets it reveal with the column instead of popping in. The circle sits at the row's bottom, 8 px from the left, lifted by the row's bottom gap plus 8 px, so it lines up with the bubble's foot. That gap is already computed for the avatar box after `paintRow`. I will compute it once, before the circle, and reuse it for the avatar. Then I translate only others' bubbles and their avatars by the column width, under a save/restore. Own bubbles keep to the right edge, where the shift would only waste space. The chosen tint becomes the accent at 0.12 alpha, which matches the filled accent circle. The actual circle painting goes into `message_choice::paintCircle`: an accent fill with a check icon when chosen, a `checkBorder` ring otherwise.

For saved messages I add `setSavedChat` and a card: a cloud icon, a title, and four bulleted lines, each one laid out at a fixed text width of 260 through `TextBlock`. The card is centred horizontally and vertically in the band between `topInset` and `bottomInset`, like the notice. It is chosen only when the shown list is empty, the chat is marked saved, and `haveMessages_` holds. I read that flag as "the history has actually been reported", so the card does not flash before loading, but I should double-check what sets it. The size is measured by the same function the painter uses, so `savedCardBox` and the painting cannot disagree. Bullet lines are left-aligned as a block centred on the card, and the title is centred within its own width limit.

Edge cases: clicking with no chosen ids must still close the column and stop the ticker once it settles. A rapid toggle should reverse from the current value, which `ToggleMotion` probably handles. Row hit-testing still uses untranslated coordinates for others' bubbles while the column is open. The hit-testing side probably needs a look, though the avatar moves with the translate. Someone, probably the chat screen, has to call `setSavedChat`.

A test should pin down, in light and dark, that no accent pixels appear in the leading strip before choosing. After choosing one message and pumping the clock, the filled circle should put a fair number of accent pixels there. After clearing and pumping again, there should be none. For the saved chat, the card box should be wider than the text width but narrower than the view, and reasonably tall. Saving screenshots of both lets me check the look by eye.